When I choose "Speichern als" for the journal while it is in append mode, the new file gets only the part typed since the last save, not the whole journal. The new file starts empty, so it ends up as a fragment, and every later append builds on that incomplete start. "Speichern als" should write the complete journal to the chosen file in either mode. After that, normal saves should go to the new file as usual. If the file cannot be written, I want to be told. This should also be testable without the file dialog.

Right now SaveAs asks for a path, adds ".zvj" when the name has no extension, stores the folder and file name in the settings, updates the caption and then calls Save(). That probably ends in WriteFile. In append mode WriteFile takes only the text past m_savedLength, drops one leading TextLineBreak and appends that to the file. For a file that already holds the earlier text, that is right. For a file just chosen in the dialog it is wrong: m_savedLength still counts what went to the old file, so the new file receives only the tail.

I want "write everything, replacing the file" to be a routine of its own, a protected WriteWholeFile. WriteFile then becomes: outside append mode, hand off to WriteWholeFile; otherwise do the append logic. Both paths finish with the same bookkeeping: set m_savedLength, set JournalSaved, and clear the journal's modified flag. I move that into a private NoteSaved so the two copies cannot drift apart. The free function zelvora::WriteWholeFile now shares its name with the member, so the call inside needs the namespace qualifier. I could add a "force whole" flag to WriteFile instead, but a named routine is clearer, and SaveAs is the only caller that needs it regardless of mode.

SaveAs keeps only the dialog part. The rest moves to a public SaveAsFile(path) that returns a bool. That lets a test, or other code, choose the target without a dialog. Because it no longer goes through Save(), I have to report a failed write myself with ReportWriteFailure(FilePath()) and return false. Whether Save() did anything else worth keeping, such as extra messages, still needs a look. A missing m_settings returns false right away, as WriteFile already does. An empty fresh part in append mode still counts as a successful save.

A test should set append mode and save some text. Then it adds more text, calls SaveAsFile on a new path without an extension, and checks three things: the ".zvj" file holds the entire journal, the modified flag is cleared, and a further edit plus save appends only the new part to that file. A second case should point SaveAsFile at a path that cannot be written and expect false.